The closed-lid settings content builder gives the reader and the compiler two meanings for the same name. Its file-local helpers are named `status` and `recovery`, and inside those helpers a local variable with the same name hides the function. This makes the code harder to read and probably trips shadowing warnings under stricter warning flags, which gets in the way of a warning-clean build. I want the builder to read unambiguously and compile quietly. Nothing visible to users should change: the pending flag, status row, recovery, older-helper and power sections must stay exactly as they are.

`ClosedLidContent::make` fills four sections of the content by calling helpers in an anonymous namespace: `status`, `recovery`, `olderHelper` and `power`. Two of them reuse their own names inside. `status` declares a local `ClosedLidContent::Status status` and returns it. `recovery` binds `const auto& recovery` to the permission model's recovery before checking `Kind::foreignSleepDisabled` and `Kind::failed`. The code works, but the local hides the function for the rest of its body, and a shadowing diagnostic would point right at it. In `make`, lines like `content.status = status(model)` also read as a member and a free function with the same name side by side.

One option is to rename the locals and leave the functions alone. The locals have the natural names, though, and they match the fields they fill. The fix that scales better is to rename the helpers: `statusOf`, `recoveryOf`, `olderHelperOf`, `powerOf`. I rename all four, not only the two that shadow, so the naming stays consistent. `olderHelper` and `power` use `record` and `state` locally and would be fine as they are, but one suffix across all four makes it clear at the call sites in `make` that these are derivations from the model, not fields. The helpers have internal linkage, so the only callers should be in `make`. I'll still grep the file to confirm nothing else refers to the old names.

The bodies do not change, so behaviour does not change. The other tidy-ups in this pass are in the same spirit. One binds the structured bindings in the `EitherModelBusyMakesAnOperationPending` loop by `const auto&`. Another adds the missing `SettingsTheme.h` include elsewhere. The existing `ClosedLidContent` tests, such as `StatusRowPrecedence` and the busy-pending test, already pin the output. No new test is needed: passing them unchanged, with a clean build, is the check.